A window whose contents need more room than the screen has can still come out larger than the screen after Ui::fitToScreen. This happens when something set in fixed pixels holds the size and shrinking fonts cannot help. The window then runs off the screen, and the splash can be placed at negative coordinates. Such a window should always end up within the available screen area, wholly visible.

Today fitToScreen runs up to six passes. Each pass activates the layout, adds a fixed frame allowance to the sizeHint and compares the result with the screen's available geometry. If it is too big, fonts and pixel sizes shrink by a factor of at least 0.5. After the loop it calls adjustSize and clamps the frame position into the room. If a child has a fixed pixel size the shrinking cannot touch, the passes change nothing and the window stays too big. I'll stop the loop early once a pass shrinks the need by less than about 2% in both dimensions. After adjustSize, if the need still exceeds the room, I'll give up on content-driven sizing. The FitLabels get a 1×1 minimum so they draw smaller in whatever room they get. The layout constraint goes back to SetDefaultConstraint, because SetFixedSize would otherwise pin the window to its hint. I'll cap the maximum size at the room minus the frame and resize to the need, bounded by the room, minus the frame. That needs an include of the fit widgets header in the style file.

The position clamp already follows, so the window lands on screen. In the splash's Form_Load the centring move can go negative when the frame is wider than the remembered screen size. I'll floor both coordinates at zero there. The test should build a QDialog with a SetFixedSize layout, a box twice the screen's width and a FitLabel. After fitToScreen it should check that the width and height are within the available geometry and that the position lies inside it.